Asking for a fresh temporary name in the process's private temp folder should not leave a file behind, or create one only to hold the name, since that costs an inode per name. Every name handed out, however it is requested, must still be unique.

Today `Platform::UniqueTempName` with number 0 draws a candidate from a static atomic counter that lives inside that function. It then creates the file, retrying only on `EEXIST`. A caller that wants just a name has to create the file and then delete it. Inside the private folder only this process writes, so a number not given out before cannot name an existing file. I plan to move the counter into a shared `NextUniqueNumber`, still skipping 0, so both `UniqueTempName` and a new `FreshTempName` draw from one sequence. `FreshTempName` forms a name without touching disk when the base is in the private folder. Elsewhere it falls back to create-then-delete.

Because a name can now exist with no file, owners must not assume a file is there. `AnnotationSet::Reset` should delete its work file only when `FillWorkFile` actually made it. The test should pin down four things: the fresh name starts with the temp dir plus the prefix, no file exists under it, it differs from names formed by `UniqueTempName` earlier, and two successive requests differ.